The sources are not formatted consistently, and running the project's formatter over them rewrites many lines. This test file is one example: its includes are not in sorted order, the columns in the helper-name list do not line up, and long signatures are wrapped at a narrower width than the rest of the code uses. Every later edit therefore risks picking up unrelated whitespace noise. I want the whole codebase, this test included, to match the formatter's output, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

This test loads the package and looks up the exported helpers with dlsym. It checks them against kPlainHelpers and kEntryPoints, and it checks that one log callback serves both the package and the library. All of that is correct. The problem is only layout. The file includes gtest before dlfcn. The kPlainHelpers initializer is padded into columns that no longer match the widths of its entries. The recordLog definition, the zuvPlatformDebugLogMsg pointer type passed to helper, and the LogFunc alias are all broken across lines at a shorter width than the formatter now uses. If I run the formatter on this file, each of those spots moves.

The cause is project-wide. The same mismatch shows up elsewhere. One-line function bodies such as platformNow, crc32Of and CZuvCommunication's destructor get expanded onto several lines. Signatures like exchange and countLog get joined onto one line. The continuation lines of the ZuvCommonLibLogFunc typedef shift by one column. An empty brace initializer after a declarator, as in the sigaction declarations, gains a space. So this is not a local fix. I am bringing every file in line with the formatter's current settings in one sweep. Running the tool is better than adjusting lines by hand, because hand edits drift again and cannot be checked mechanically. Keeping the pass purely mechanical also keeps it easy to review.

In this file, the formatter sorts the includes, which puts dlfcn.h ahead of gtest/gtest.h. It re-pads the set initializer into even columns. It joins recordLog's parameter list onto one line. It rewraps the variadic pointer type passed to helper. It breaks the LogFunc alias after the equals sign, so the whole function type fits on one continuation line.

The edge cases come down to making sure nothing but whitespace and ordering moves. Reordering the includes should be harmless, because dlfcn.h and gtest do not depend on each other. Still, I want the build to confirm that. kPlainHelpers must keep the same thirteen names with identical spelling, since the test compares them against the exported symbol table. The pointer types for zuvPlatformDebugLogMsg and LogFunc must keep the same parameter order and the trailing ellipsis. A silent change there would alter how the variadic call to the library logger is made. The arithmetic on info.dli_fbase and the expected value of gCalls must stay unchanged.

No new test is needed, because no behaviour changes. The existing suite is the check. The test that looks up helpers by name and the OneLogCallbackServesPackageAndLibrary test should both build and pass unchanged. Running the formatter a second time over the tree should then produce no further edits. That is the condition a format check in the build could enforce from now on.